Splitting a large file into many pieces is slow. Each piece waits until it is fully on disk before the next piece is cut, so the disk's wait time adds up once per piece. The split should overlap that waiting across pieces. It must still guarantee that every piece is durable before the set becomes visible, and it must still report a clear failure if any piece cannot be written.

Right now SplitFiles calls piece->Finish() at the end of each piece. Finish flushes, closes and keeps the temporary file, and it is probably where the fsync happens. That means every piece blocks on the disk before the next one is read. OutputFile already offers StartWriteBack() to begin writeback early, so I kick that off, close the descriptor without waiting, and move on. After the input is closed, I go over the collected pieces and make each one durable. Any failure goes through Fail with the piece's FinalPath(). This happens before ShowPercent(100) and before the later commits, so the set still appears only after all its data is on disk.

OutputFile needs two new members: a Close that does no sync, and a SyncToDisk that reopens the temporary path read-only and fsyncs it. The ordering is what matters. Commit checks that the descriptor is closed, but nothing stops a Commit that comes before the sync, so the header should say SyncToDisk must come first. Tests should check that the pieces and side file are exact and that no temporary file is left. A fake for failing files could also show that a sync failure leaves no set behind.